Turning the battle field and then turning it back to where it began should land on exactly the scroll it started from. Today it doesn't. Each turn re-centres on the middle visible cell, so rounding drift builds up. After a round of turns, the view ends up shifted from where the person left it.

Right now SetRotation asks layout.TurnTo for a new scroll from the current ScrollOrigin and the view size. The only thing it keeps is the middle cell of the visible area. Each turn starts from the scroll the last turn produced, which is probably already off by a cell fraction after steering and clamping. So turning away and back does not bring back the original scroll.

My plan is to remember where a run of turns started: the scroll, and layout.GetRotation() at that point. I also record the scroll each turn leaves in turnedTo. If the scroll has since changed from turnedTo, the person has scrolled, and a new run begins. While the run lasts, every turn is computed from that start, with the layout briefly set back to the start rotation. A turn back to (rotation & 3) equal to the start rotation returns the stored scroll exactly, with no recentring. Load must clear turning so a new field never reuses a stale start. A test should turn away and back with no scroll in between and expect the identical origin. It should also check that a scroll between turns starts a fresh run.